The command-line converter has only one way to fit arcs: three curve points per arc. Users who want tangent-continuous output (chains of biarcs that follow the spline's tangents) cannot ask for it from the command line. They need a `--method` option taking three-point or smooth, with three-point as the default, and a clear error for anything else.

The option table in this file maps each long option to a lambda that writes into the CommandLine and returns an empty string on success or an error text. The settings struct is gaining a method field with three-point as its default, so the command line only has to set it. I add a "method" row with argument name "M" next to seed and output-dir. The lambda sets kSmooth when the value is exactly "smooth" and kThreePoint otherwise. It returns "needs three-point or smooth" unless the value is one of the two names. That way an unknown word is rejected, and the field never holds anything but one of the two enum values.

The row is a plain setter, so a later --method overrides an earlier one. The tests should pin down three cases. "--method smooth" yields kSmooth through Settings(). A trailing "--method=three-point" wins over an earlier "--method=smooth". "round" fails with the quoted error message. The GUI combo box and the stored window state handle the same field separately.